After a patch finishes downloading, the updater reads the whole temporary file back from disk just to compute its MD5 before running it, and it syncs the file first. For large patches this makes the user wait on the disk twice. The digest should come from the bytes as they are written, giving the same result without rereading the file.

Today the crypt header offers only one-shot digests. CalcMD5 works on one buffer, and CalcFileMD5 opens a file and feeds it through an EVP_MD_CTX, which is held in a local unique_ptr with DigestCtxFree. The download thread calls CalcFileMD5 on the temporary path after Finish, so a large patch is read back in full. I want an incremental MD5 that the writer can feed chunk by chunk. So I'm adding a small non-copyable Md5Stream with Update and Finish, keeping the OpenSSL context as an opaque pointer so the header does not pull in OpenSSL. CalcFileMD5 is then rewritten on top of it, which removes DigestCtxFree and keeps a single implementation.

Errors need care. A failed init or update frees the context and nulls it, so later Updates do nothing, and Finish logs the failure, returns false and leaves the output empty. Finish is meant to be called once.

The writer gains a Digest method. The download thread switches from CalcFileMD5 to that, and the sync in Finish goes away. A test should check that Md5Stream gives the same text as CalcMD5 for the same bytes split into pieces, including an empty input and pieces of uneven size.